In a hotseat game, the end-of-turn board (the dialog that shows the coming turn and the next player) has its Save button disabled, so players cannot save the game between turns. Save should be available there. Once the game has been saved, Exit should leave at once without asking about unsaved changes.

Today the OrderDialogs test for the end-of-turn board records whether Save is enabled and expects it to be false. Its local flag starts at true, so the assertion can only pass if the dialog really turns Save off. That expectation is the behaviour we want to change: a hotseat game should be saveable from the board between turns. Wherever EndTurnStateDialog sets up its Save control, it needs to enable it for hotseat play. I still need to check whether that holds for every game type or only for local hotseat.

In this test I flip the expectation to EXPECT_TRUE, with a message saying a hotseat game may be saved from the board. I also start the flag at false so the test cannot pass by accident when nothing sets it. The full flow belongs in the file-dialog tests. Clicking Save on the board should open SaveGameDialog and write the file under the typed name, with the "Game saved as" pop-up. Exit should then close the board without building an "Exit without saving?" question, and endTurnDialog should report that play did not begin.